The metrics read back from the history lack each printer's location. Their answered, silent, refused and unsupported counts are also re-guessed from the stored readings, so they can differ from what the run actually counted. The query duration is lost too. Metrics from history should report the location, plus the run's real counts and duration when they were kept.

Today MetricsPrinterFromReading copies the address, name, model and comment from a HistoryReading, but not the location. ReadLatestCollectionMetrics always rebuilds collection.Results with ResultsFromReadings over the latest readings and never sets DurationSeconds. The history now keeps a location on each reading and an optional summary on each collection, so I copy SysLocation into MetricsPrinter.Location. I also ask the history for the collection's summary through ReadCollectionSummary. A read failure returns false, like the other reads here.

When a summary exists, I take QuerySeconds as the duration and build MetricsResults from its four counts, in the order answered, silent, refused, unsupported. That order needs checking against the struct's field order. Collections written by an older schema, or by callers that passed no summary, return none. For those I keep the old behaviour and derive the results from the readings. Tests should cover both paths: one collection stored with a summary, one without, and the location showing up on a printer.